Two-qubit block consolidation does avoidable heap work on every block. It first builds a temporary list of gate references just to multiply the block's gates together. Then, when it emits the fused oracle gate, it copies the qubit list and the 4×4 matrix into the new gate even though neither is used again. On large circuits with many blocks this adds allocation and copying for nothing. I want the pass to do less of this work while producing exactly the same gates, with the same unitarity checking on oracles.

Today `block_unitary` reserves a `std::vector<std::reference_wrapper<const QGate>>` for every block. It fills it from `dag.node_slots[k]->gate` for each index in `block.nodes`, then hands it to `small_gate_product`. The gates already sit in the DAG, and the node order already lives in `block.nodes`, so the vector only adds an allocation. In `consolidate`, the non-factored path calls `QOracle(s, Eigen::MatrixXcd(u))`. `QOracle` takes const references and the `QGate` matrix constructor takes the matrix by const reference, so the qubit list and the dynamic matrix are each copied again.

For the product, I'll put a small range type in this file. It holds references to the DAG and to `block.nodes`, and its iterator steps a pointer through the node indices, dereferencing through `node_slots`. That keeps the gate order identical. I prefer this over changing `Block2q` to carry gate pointers, which would touch every producer of blocks. `small_gate_product` probably already accepts a generic range, since it took a vector of reference wrappers, but its template constraints still need a look. The range only borrows `block.nodes`, so it must live no longer than the call, and it only does so as a temporary.

For the oracle, I'll add an rvalue `QOracle(Qubits&&, Eigen::MatrixXcd&&)` overload and move `s` into it. `s` is not used after the `push_back`, apart from setting `changed[i]`. This overload needs `QGate`'s matrix constructor to take the matrix by value and move it in. Both overloads should share a single unitarity check, so the error text stays the same. Tests should pin down that consolidated circuits match the previous output, including qubit order in the emitted oracle. They should also check that a non-unitary matrix passed through either overload still throws `std::runtime_error`.